When the history screen's commit details pane has no visible area, the screen reader still gets a read node for it. That node points at an empty rectangle. The details should only be announced when the pane actually occupies space on screen, the same way text reads elsewhere skip what is out of view.

Right now draw_history_screen pushes a ReadNode straight into pane.reading. That node has a hard-coded position of 0, is built from commit_details_node(*entry), and gets its rect patched to upper afterwards. Nothing checks whether upper is empty, so a collapsed or zero-height details pane still reaches the accessibility tree. In Drawn, add_text guards against an empty rect, and it builds its own ReadNode inline. I'll pull that guard and the regions.size() position into a general add_read(AccessNode) and have add_text build its node and call it. The history screen can then set the rect first and hand the whole node over, so the empty check lives in one place and no caller hand-assembles ReadNode.

One thing to watch is the position. It becomes regions.size() at the moment of the call instead of a literal 0. pane.regions is assigned from drawn.files only after the read is added, so it is probably still empty there, but I should confirm the pane starts fresh. A test should pin two things. An empty upper yields no commit-details read node. A non-empty upper yields exactly one, carrying upper's rect.